Renaming a signal inside a block with thousands of buses is slow. Every bus of the block is checked against the bus-contents table and has its full member list compared again, even when nothing has changed since the last check. Renames should scale with the work they actually need.

Today syncBusMembersFromContents already caches which parsed member list from m_contentsMembers belongs to each bus, keyed by the bus's UID and read again when the table generation or bus name changes. Yet on every call it still compares bus->getNets() with that list element by element. During a rename that touches every bus of a block, this comparison is repeated thousands of times for lists that have not moved. renameSignal also has no quick way to find which of the table's lists mention the new name.

I'll remember in SSyncedBus the nets version (getNetsVersion) at which the bus was last found equal to its list. The comparison then runs only when the version differs. After a write I re-check equality and store 0 if the lists still differ, so a failed set is compared again next time. I'll split out syncBus so renameSignal can see the cached entry, including the members pointer. I'll also keep m_listsByMember, an index from each member name to the lists holding it, so a bus can be judged by its list's address rather than name by name. Pointers into the std::map stay valid as long as its entries are not erased, but I still need to check every place that clears or erases from m_contentsMembers. Tests should cover that a bus whose nets change after a sync is brought back into line. They should also check that a renamed bus, or a reloaded table, is read again.